There is currently no way to bring events from an iCalendar (.ics) file into a month's data from the command line. Users want a command-line import that runs headless like the existing print-to-file modes: with `--import-ics FILE` together with `--month`, the program should put that month's events from the file into its month file without opening a window. It should confirm what it imported, report errors on stderr, and exit nonzero on failure so scripts can rely on the result.

At present `main` handles the headless case only for printing. It picks a PDF or PNG output path, and `runProgram` builds the `cal::App`, starts it, and then either runs the UI or prints. The app's `Context` has no iCalendar reader wired in, so nothing at startup can read an .ics file. The command-line parser now yields an `icsFile`, and reports an error unless `--month` is also given and no print option is. The `App` exposes `importIcsIntoMonthFile`, which answers 0 when it writes (or finds nothing to add) and 1 when it does not.

In `runProgram` I construct a `cal::ical::LibicalReader` and point `app.context().icsReader` at it. Because it lives on the stack beside `app`, it outlives every use. After `app.start(args)` I branch on `cmd.icsFile`. I call the import, print a confirmation to stdout on success, and return the status without entering `app.run()` or printing. I pass `!output` to `StartArgs` unchanged and set `unattended` from `output`. So in `main` I pass a non-empty-optional (an empty string) for `output`. That keeps the run unattended and stops it asking for a data folder.

In `main` I mirror the print path. I force the offscreen platform, create a `QApplication`, and use a headless `QtFormsService` and `HeadlessDialogs` writing to stderr. I return 1 if any dialog error was shown even when the status was 0, so a failure during startup still gives a nonzero exit. Tests should check three things: a successful import exits 0 and writes the month file, a missing or bad .ics exits 1, and a startup error reported through dialogs also forces 1.